When a Meet page asks to open a new window, for example a link with a blank target or a script opening a window, the app needs one clear rule for where that page goes. Mid-call the rule matters most. A help or calendar link must not replace the running call in the view. Outside a call, pages should open in the view just as ordinary links do. During a call, only Meet's own pages should take the view, and any other web page should go to the default browser. Anything a normal navigation would refuse must stay refused for new windows too, in or out of a call.

Navigation is already decided by a pure function, decideNavigation(url, reader), which returns a rule and an allow flag. It has its own tests: decision, externalSchemesInOrder and redirectReaderOnlyAsked. The last one checks that the sign-in redirect is only intercepted when a reader is given. New-window requests reach the coordinator through onNewWindowRequested. How that handler chooses a destination today still needs a look. What I want is for that choice to follow the same policy as plain navigation, plus one fact that navigation doesn't need: whether a call is running.

The cause of the risk is simple. A new-window request that lands in the single view replaces whatever is there. During a call, that means a click on a help link would end the call. So call state has to be part of the decision. I'll add decideNewWindow(url, reader, inCall). It returns a NewWindowDecision made of the ordinary navigation decision plus a placement. The placement has three values: ThisView, DefaultBrowser or Nowhere.

I use a three-way placement instead of reusing the allow flag because there are three outcomes, and "open elsewhere" is neither allowed-here nor refused. The decision keeps the embedded navigation decision so callers and tests can see why something was refused. To keep the two from drifting apart, I'll hold to one rule: navigation.allow is true exactly when the placement is not Nowhere. The test checks that on every row. I'm putting this in the pure policy layer rather than in the coordinator's slot for the same reason decideNavigation lives there: it can be tested row by row without a web engine or a page.

The edge cases shape the table. "Meet's own pages" means meet.google.com and its sub-domains, so x.meet.google.com counts as Meet. A Google page that only mentions meet in its path, such as support.google.com/meet, goes to the browser during a call. calendar.google.com and a plain http site also go to the browser during a call. Outside a call, all three open in the view. Everything that decideNavigation refuses must give Nowhere whether or not a call is running. That covers about:blank, javascript: and data: (rule Other), mailto (ExternalScheme), the tavlo: app scheme (AppScheme), the loopback sign-in redirect (OAuthRedirect) and an empty URL (NoUrl). about:blank matters in particular because script-opened windows often start there.

Besides the policy function, the coordinator's handler has to pass in the current call state and act on the placement. Presumably that means opening ThisView in the view, handing DefaultBrowser to the desktop's browser, and dropping Nowhere. That wiring still needs a look against how the coordinator learns about calls. In the test file, the new enum needs Q_DECLARE_METATYPE so it can be used as a data column. The newWindow_data and newWindow slots also need declaring.

The test will be data-driven, with url, inCall, the expected rule and the expected placement. It uses the existing loopbackCode reader so the redirect row is actually recognised. The refused cases go through a loop over both values of inCall, with " in a call" added to the row names, so that calls can never change a refusal.